A `--start` that falls inside the last group of pictures of a title, or of the chosen chapter range, passes the current check because its time is still before the end. The conversion then writes a file with no picture at all. Such a start should be refused as a usage error before anything is written, naming the title and chapters, for formats that write video. Separately, a settings folder that cannot hold the ini files, such as a plain file in its place, now stops the run. It should instead go on with the defaults.

Today `ValidateTitleChoices` refuses a start only when the start plus one picture's duration (0.04 s at 576 lines, 1001/30000 otherwise) goes past the length of the title or chapter range that `PartSeconds` gives. That is a pure time comparison. The engine reaches a start time by seeking backwards to a point before it and decoding from the next key picture. A start inside the final group of pictures therefore has no key picture after it, and nothing decodes. The time check cannot see this. Only opening the disc and seeking the way the engine does can tell.

That probe is `TConversionRun::StartLeavesAPicture`. It takes the drive path, the row's record with `TrimStart` and the chapter range filled in, and the part's length. It answers true cheaply when the start lies well before the end, and also when the title has no video stream or when the input cannot be read. In that last case the run itself reports the failure. I call it from `RunConvert` rather than from `ValidateTitleChoices`. It needs `drivePath` and the records after `ApplyTitleChoices` has set them, and it sets the plug-in's selection, so it belongs where the rows are final. It also has to come before the point where the run is accepted and the settings folder may change, so a refusal leaves nothing behind. The cheap time check stays where it is and runs first.

The probe only matters when the format writes pictures. I derive that from `run.EffectiveParams(run.EffectiveFormatCode()).VideoEncoder`: a blank or whitespace-only encoder means an audio-only format, and there the check is skipped. It also only runs when `choices.Start > 0`, and only for checked rows. The new message needs the same "title N, chapter M" or "chapters A-B" wording as the existing one. I move that wording into a `PartName` helper and use it in both places. Title numbers stay one-based from `TitleNumber + 1`. The new message adds that none decodes from there to the end and gives the part's length.

In `ValidateSettings`, each of `SettingsIniPath()` and `FormatIniPath()` currently goes to `IniFileProblem`. When the settings folder is a plain file, that probably yields a problem and the run is refused. A folder that cannot hold the files should read as empty and take no writes, with the run going on with the defaults and saying so once accepted. So I `lstat` the path first and skip it when that fails. A wrong kind of file that exists, such as a folder, a FIFO or a link to a device, still gets through to `IniFileProblem` and stays the user's problem to fix. Whether `IniFileProblem` already treated a plain missing file as fine still needs a look. With the `lstat` guard it no longer matters.

Relatedly, the check on written files is gaining a picture requirement: `IsPlayableFile` with `needPicture`, and a per-job record of whether the format writes video. That way a sound-only output of a video format no longer counts as playable. That work lives elsewhere, but it is the same concern seen after the fact.

Tests should pin down the probe on a disc whose title 1 is 12 s long. Starts at 0, 5 s and 11 s leave a picture, and 11.9 s leaves none. Over chapter 1 alone, 4 s long, 3.5 s leaves a picture and 3.9 s does not. They should also check that a sound-only file plays but does not count when a picture is needed.